Three problems come up when recording a score. If another program holds the scores file, the game waits several seconds with the window frozen, and then only reports an error. The player should instead get a quick "file busy" message and be able to retry or go back to entry without losing anything. A power cut just after a recording can bring back the old journal and undo that recording. In a table with more than ten rows, a score can be written that never appears among the ten shown. It should have to beat the tenth.

Today `Ouvrir` sets rollback-journal mode with `synchronous = FULL`. Busy waits allow `DelaiOccupationMs` of 5000 ms. `LirePlusMauvaisScore` and `Inscrire` compare the incoming score with `LireDerniere`, the worst row in the whole table. Lower scores rank better: a score above it is `PlusMauvais` and an equal one is `Egal`. Otherwise the worst row is overwritten inside a `BEGIN IMMEDIATE` transaction.

Each symptom has its own cause. The five-second wait is reasonable when another copy of this game is writing, because that takes only milliseconds. It is far too long when some unrelated program keeps the file locked, and the UI is frozen for all of it. I want to cut it to 500 ms and let the busy error come back up. The dialog side can then offer Retry or Cancel: the new `ProposerReessai` and the `ConseilOccupe` text are being added there, and the stress-test driver gets its own retry loop. For durability, FULL syncs the database and the journal but not the directory after the journal is deleted. A power cut at that moment can make the journal reappear, and SQLite would roll back the last recording. `synchronous = EXTRA` closes exactly that gap. A separate benchmark should measure FULL against EXTRA on the same bare write so the extra cost is visible.

The ranking bug comes from the table possibly holding more rows than the viewer shows. Comparing against the very last row lets a score in, but it lands at place eleven or lower and is never seen. I can see two fixes. One is to trim the table to ten rows. The other is to compare against the tenth best. I prefer the threshold: it rewrites nothing in existing files, and reading only leaves writes untouched. `LireSeuil` orders by `SCORE, rowid` and picks the row at offset `min(count(*), 10) - 1`. That gives the tenth best, or the last row when there are fewer than ten. Using `rowid` as tie-break keeps the choice stable.

`Inscrire` still needs `LireDerniere`, because the overwritten row is still the worst one in the table. Once a score beats the tenth best, the worst row is either outside the ten or is the tenth itself, so replacing it is correct. Both reads happen inside the same transaction, so another copy cannot slip in between them. An empty table gives no threshold row, so it stays `TableVide`, whether through the `nullopt` or the missing last row. An equal score means equal to the threshold. `LirePlusMauvaisScore` must return the same threshold so the dialog's "plus mauvais" message agrees with the actual decision.

Names are now passed through `FormeEcrite` before being stored. I take this to be the canonical written form from `Caracteres.h`. I should check that `VerifierEntree` still validates what the player typed, and that the stored form matches what the dialog shows, since the busy-file test expects "Bleu"/"ROUGE".

Tests need to pin down several things. With more than ten rows, a score between the tenth and the last is refused as `PlusMauvais` and the file is unchanged. A score equal to the tenth is `Egal`. One better than the tenth replaces the worst row and shows up in `ListerScores`. With fewer than ten rows, the last row is the bar. For busy handling, a second connection holding `BEGIN EXCLUSIVE` should produce the busy box. Cancel keeps the names and `ScoreEnCours`, and Retry after `ROLLBACK` records the score.